The archive tables render a record's date and time in two places. Text decoded from the clock bytes gives "31 . 12 . 23" and "23 : 58 : 00". The date formatting and parsing helpers produce and read back the same shapes. Each place hard-codes its own " . " and " : " strings, so the two can drift apart without anyone noticing. The separators should be defined once and shared, so that decoded text and formatted or parsed text always agree.

Right now dateText and timeText in the field codecs call tripleText with string literals, QLatin1StringView(" . ") and QLatin1StringView(" : "). The date helpers spell the same separators again in their toString patterns ("dd . MM . yy", "hh : mm : ss") and in the threeFields calls. The header comment already says the record texts equal the clock-byte texts, so a mismatch would quietly break round-tripping. I'm adding shared RecordDateSeparator and RecordTimeSeparator constants next to those helpers and including that header in the codec file. The constants are QStringView, which is what threeFields is already called with, so tripleText has to take a QStringView. Its copy loop then moves QChars directly rather than widening Latin-1 chars.

The allocation size stays 3 * 2 + 2 * separator.size(), and with QStringView that still counts characters, so the in-place write fills the buffer exactly. Building the toString pattern with arg() is safe as long as the separators contain no format letters, which spaces, dots and colons don't. A test should check that dateText and timeText on sample bytes equal recordDateText and recordTimeText for the matching date and time, and that recordDateFromText and recordTimeFromText parse those texts back.